Two parser tests pack several unrelated fields into a single tuple comparison. When one of them fails, the output dumps whole tuples and it is hard to see which field is wrong. The checks after a failed load and after a reset should be split into separate assertions, so a failure names the exact field, and the partial decoding of patterns should be easier to read.

In the error-recovery test, a definition with a bad pair ("0G") is loaded. The test then checks charname, patsrc[1][1], patsrc[1][2] and animeused[2] in one tuple, expecting "Before", 1, -1 and false. The reset test does the same for charname, the cgsurface pointer, patsrc[1][1], framewait and frame. A gtest tuple mismatch prints both tuples in full and does not point at the field that differs. Mixing a string, a raw pointer and ints in one tuple also makes the printout noisy. I want one assertion per field so each failure reports only the value that is wrong.

For the frames of pattern 1, a vector comparison through a frames(chr->patsrc, 1, 2) helper reads more clearly than indexing two cells. The helper probably returns the first two frames of pattern 1. It is new and has to be defined in the test fixture or file, and I still need to check that its pattern/count argument order matches what I mean. The expected values stay the same: 1 and then -1, because decoding stops at the bad pair. The names, pointer, framewait 100 and frame 7 after a reset also keep their current expectations. The existing single check on loopshots, loopcheck and datahex stays as it is.